The doc life-cycle test source, like other test files, drifts from the layout the project's automatic formatter produces. Running the formatter rewrites it, and any format check flags it. Bring the file in line so formatting runs cleanly, without changing what any test checks.

In the Save As test, the expected byte vector for the UTF-16 LE with BOM, CRLF output is wrapped by hand. The first row holds twelve values and the second holds ten, with alignment that the formatter would not choose. The formatter probably wants an even column grid: eleven values per row, with each element padded to the width of its column. The other test sources get the same kind of treatment. One-line function bodies are expanded, adjacent string literals are split across lines, and a SCOPED_TRACE message is rewrapped. So this is the same mechanical pass, not a behaviour fix.

The one thing to protect is that the byte sequence stays identical. It must keep the same order and the same count of twenty-two bytes: the BOM, the three wide characters, CRLF, then 'a', 'b', 'c' and a final CRLF. Only the line break and the padding move. Rather than hand-tune spacing, I let the formatter's output stand, so later runs stay stable. The existing EXPECT_EQ against ReadAllBytes(target) already pins the content. No new test is needed.